Transform tests check row padding inline, each in its own way. Mirror, for example, walks the bits after the last pixel itself. I want one shared test-image helper that reports where a stored row's padding is not all zeros (or not all ones). It should say which row and which bit, so several tests can make the same check and the failures read the same way.

In the test support header there are GetPixel and SetPixel for reading and writing pixels by position, but nothing looks at the bits after a row's last pixel. The mirror test loops over the bits from bits times width up to stride times 8 on each row by itself. As the transform tests fold into one table of operations, that per-test loop should move into the shared support code. I'll declare it next to GetPixel and return a std::string: empty when every padding bit equals `bit`, otherwise "row k, bit b" for the first mismatch. Returning text instead of a bool lets a caller compare against "" and get a readable location in the failure.

The parameter `bit` defaults to 0. A caller can pass 1 to check padding that was deliberately filled with ones and make sure an operation doesn't touch it. Bits count from the high bit of each byte, matching how pixels are packed. Rows are indexed with Row(k) as stored, not from the top, so callers should read the row number that way. The bit offset is computed in 64 bits so wide images don't overflow. A width whose row exactly fills the stride has no padding, so the result should be empty. The header needs <string>.